The portal-based and X11 global hot key backends each carry their own identical code for deferring a key press to a later turn of the GLib main loop. I want that deferral written once and shared, so both backends behave the same and a fix reaches both.

Today both ShortcutSession::schedule and the X11 backend's schedule define a local Press struct holding a weak_ptr to GlobalHotKeys::Pressed and a token string. They heap-allocate it and hand it to g_idle_add_full at G_PRIORITY_DEFAULT. The callback locks the weak_ptr, invokes the handler only if it is still alive, and returns G_SOURCE_REMOVE; the destroy notify deletes the struct. The two copies differ only in how the Press is built and in a variable name inside the lambda. That duplication is the problem: any change to priority, lifetime handling or deletion has to be made twice and can drift.

I'm moving this into a single free function, dispatchHotKeyPress(pressed, token), in a glib helper header that both backends include. A shared base class would also work, but these backends don't otherwise share a hierarchy, so a free function is the lighter fit. The X11 side keeps building its "_TIME<n>" token at the call site, since that is specific to X. The helper must keep the current semantics: deferred to idle, skipped when the handler has expired, and freed exactly once. A test should pin down that the handler runs only after the main loop iterates, that it does not run if the shared_ptr is dropped first, and that the token arrives unchanged.